There is no way to compare the open configuration with what is stored in the module. Reading from the module always overwrites the open configuration. Users want to read the module's configuration into a separate image, using the same serial dialog that File Read uses, so they can compare the two without losing their work.

Right now FrmSerialIO always builds its transfer_ on session.image, so a read lands in the open configuration. I want the constructor to take an optional ConfigImage* target that defaults to nullptr, so every existing caller keeps its behaviour. When a target is given, the transfer reads into it instead. I'm passing a pointer rather than adding a second dialog class because the whole dialog flow (stages, retry, progress, readCompleted) should stay exactly the same. A small ReadModuleInto wrapper can run the dialog and return transferDone().

There is one edge case I have to handle: the result note about cleared holiday periods. That note describes an image that replaces the open one, so it would mislead when the read goes aside. I'll store readsAside_ and drop the note only when both readsAside_ and holidaysCleared are true; any other note still shows. A test should check that a read with a target leaves session.image untouched, fills the target, and suppresses only that note.